The VST3 wrapper reports every output channel as sounding on every block, so hosts cannot skip work after an effect has gone quiet. It also treats any two-channel layout as stereo and any one-channel layout as mono, so centre + LFE, the surround pair, or a lone left or centre speaker are wrongly accepted. In Tavrik Corvel, changing "Oversampling" from the host's own controls does not tell the host the new latency at once. I want exact-zero output channels flagged silent, only true mono and stereo layouts accepted, and oversampling latency changes announced immediately, all covered by module tests.

Today the wrapper's processAudio copies the plug-in's doubles into the host buffers and then sets the output bus's silenceFlags to 0 unconditionally. setBusArrangements reduces each arrangement to a channel count before asking the channel configs, so any two-speaker set passes as stereo and any single speaker passes as mono. For Tavrik Corvel, the oversampling factor is worked out inside ResetProcessing, so the latency probably changes only once a block has run the reset, not when the controller changes the parameter on the main thread.

For silence, I set a channel's bit when every sample written to it in the block is exactly zero, after conversion to the host's sample type, and clear it otherwise. I do not derive it from the input's flags, because the filters and compressors keep ringing after the input stops. Bits only exist for channels below 64. For the arrangements, I compare the whole SpeakerArrangement against the one each config's channel count names: 1 is mono, 2 is L R. For Tavrik Corvel, I move the factor and latency computation into static helpers and add a main-thread step that reports the latency the current choice will have, but only when it differs from what has already been reported.

In the module tests, ProcessRaw gains an optional out-pointer that returns the bus's silenceFlags after process. A real host's buffers carry whatever flags the previous plug-in left, so before the call I preset the flags to all ones except bit 0. That way the test catches a plug-in that forgets to set bit 0 and also one that forgets to clear stale bits, including bits above the bus's channel count. The new test plays eight blocks of signal and then silence for up to 20 s. On every block it checks that each channel's flag matches whether that channel's block is exactly zero, and that nothing at or above bit 2 is set. It stops once both channels are flagged.

The edge case is precision. In 32-bit the decaying tails round to exact zero, so there I require the flags to appear within the window. In 64-bit a tail may stay above the smallest double for longer than the test runs, so there I only check consistency. I print the time until silence for information, which needs cstdio. I also count fully sounding blocks and require at least the eight played ones.

The arrangement test gains the rejected cases: mono in with stereo out, centre + LFE in either direction, the surround pair, left + centre, left alone, centre alone, and empty. I describe them with bit masks, with a comment giving the speaker bit positions.

The Tavrik Corvel test sits behind TC_TAVRIK_CORVEL_BUNDLE, so the build has to define that macro with the bundle's path. After startProcessing the test expects zero latency. It then sets parameter 50 to 2X, 4X, None and Auto in that order. After each step it counts restartComponent calls carrying kLatencyChanged and reads getLatencySamples. The expected latency is 5, 5, 0 and 5: Auto means 4X at 48 kHz, so the test's sample rate presumably has to be 48 kHz. A restart is expected only when the latency actually changes, so going from 2X to 4X must produce none.